When the game ends any way other than the normal close path, the player's choices are lost. A fatal error ends the process without writing the preference string. Qt's X11 layer calls exit() when the X server connection breaks, and that does the same. In that case static objects may also try to tear down windows on a display that is gone. A fatal error also ends silently. Wanted: on these unexpected exits the preferences still reach the file exactly once. The area records are written too, but only where the game's state can still be trusted. A fatal error shows its message when a window exists. The help window also needs the program's menu bar.

Today the only save path is FinishApplication, which calls Event_Close on the main window and then on the Appl. ReleaseApplication resets theMainWindow, releases the Menu singleton, clears the app and resets theAppl. Nothing runs when platform code hits a fatal error, or when something else calls exit(). In the exit() case the unique_ptr statics are destroyed after main's frame is gone, and they destroy widgets against a dead X connection.

I'll add SaveOnUnexpectedExit(bool withRecords). It uses the existing finished flag, so it writes at most once and does nothing after the normal close has run. With withRecords true it first closes the main window, if that window is still open, so the area records are written back. After that it always calls theAppl->Event_Close. The fatal error handler passes false: the failure may come from the game's state, so only the preference string is trusted. It shows a QMessageBox only if there are top-level widgets, because with no window a box makes no sense.

For exit(), I'll register an atexit hook inside RunApplication, guarded by a function-local static so it is registered once. The hook saves with records, then releases both unique_ptrs without deleting them. The process's end reclaims them, and nothing touches the dead display. If theAppl is already null, the normal end has saved and released everything, so the hook returns. I chose atexit over adding more cleanup to the destructors because that cleanup would still run against the broken connection. Hooks registered with atexit run before static objects constructed earlier are destroyed, which is the order I need.

Alongside this, _NewAppInstance hands the Menu instance to SetSharedMenuBar so the help window can show the same menus. ReleaseApplication must clear it before the menu goes, so the help window never holds a dangling bar. A test should pin down three things: a choice made before the failure appears in the saved file, the file has the expected length, and a second unexpected exit after another choice leaves the file unchanged.